When the program quits on X11, whatever it last wrote to the clipboard disappears with it, because the X clipboard is only served by the process that holds it. Text dictated just before quitting then cannot be pasted. On the X11 route, the clipboard should let the quit sequence give its text to a running clipboard manager, with a bounded wait. Other routes have nothing to give.

The header only forward-declares X11SelectionOwner, and SystemClipboard keeps one privately for the x11 route. The selection owner is gaining a way to hand its text to a clipboard manager through the freedesktop.org CLIPBOARD_MANAGER convention. It reports the outcome as a HandOver enum: saved, noManager, notOwner, timedOut or failed. Nothing at the SystemClipboard level exposes this, so the quit path cannot use it. I want a method, handOverAtQuit(timeout), that forwards to the owner's handOverToClipboardManager only when route_ is x11 and selectionOwner_ exists. Otherwise it returns std::nullopt, because there is no X selection of ours on the qt, wl-copy or none routes. Returning the owner's enum inside an optional means callers can tell "not applicable" apart from the real outcomes. That requires including the owner's header in place of the forward declaration. The default timeout is 2 s, so a stuck manager cannot hold up the quit for long.

A test should start a saving manager on the test X server and write text through a SystemClipboard on the x11 route. It should expect saved, then destroy the clipboard and check that pasting still yields the text. It should also check that a clipboard on the none route returns nullopt.